The terminal screen's paint-rate tests depend on wall-clock time. The message-box burst test measures how long Run takes with the steady clock and bounds the repaint count by that duration. On a loaded or slow machine the measured time and the batching behaviour drift, so the bound is loose and could fail spuriously. I want these tests to control time themselves, so that batch deadlines and frame intervals behave the same on every run and the assertions can be exact.

Right now Screen reads std::chrono::steady_clock::now() directly in four places. FrameDue uses it to decide whether kFrameInterval has passed since last_frame_. DispatchPosted uses it to set a kBatchTime deadline, which it checks every 16 messages. Render uses it to stamp last_frame_. Because of that, a test cannot decide how much time passes. The burst test in this file brackets Run with steady_clock reads and passes the elapsed time to MostFloodPaints. The outcome depends on scheduling. The sibling flood tests can only assert an upper bound, or make handlers sleep to use up real time.

I'll give Screen a const os::Clock& and have it read time only from that. The real terminal keeps a steady clock by default, and TerminalFrontEnd(Device&, clock) passes its clock on to the screen. I prefer this to adding test hooks for the batch and frame constants, because the logic stays the same and only time becomes controllable. In the Running fixture I'll hold an os::ManualClock and hand it to the front end. The burst handler will advance the clock by 10 µs per message, and the repaint bound will use clock.Elapsed(). One edge case is the reference member: the clock has to outlive the Screen. Declaring the clock before fe in the fixture ensures that. The default argument also binds a temporary to a stored reference, which probably needs a look. The sibling tests get the same treatment. With time controlled, they can pin handled_at_key exactly and add a lower bound on paints.